The goods comment screen cannot tell "no comments" apart from "couldn't reach the server". When the first page fails for lack of network and no rows are on screen, the user sees the empty-comments background. The filter buttons may also show counts that were never fetched. That tells people nobody has reviewed the goods, which is false and misleading. The screen should instead show the app's usual no-network state, with the filter counts left blank. Its reload action should ask for page one again, and so should a renewed login while that state is showing.

Today this screen overrides requestPage and showPage but no failure hook. On success it stores the reply, refreshes the rate view and the filter buttons, and either reloads the table or shows emptyBgView_ depending on whether cmtArr_ is empty. A failed request has nothing of its own here, so a transport failure on a screen with no rows leaves the empty background and the button counts as they were. The base GoodsPagedListVC has a pageFailed(bool transport) hook that I can override. The transport flag is what lets me tell an unreachable server from a refusal, and the manager already reports a refusal itself.

I'll follow the pattern the store map and logistics screens use. I'll add a TamvoNoNetworkView over listFrame whose retry callback calls loadFirstPage through a weak pointer, and observe "userLogin" through weak_calls. The observer gets removed in a new destructor. One helper, showUnreached, sets the view's visibility. When it is turned on, it also hides the pull table and emptyBgView_ and clears each commentBtnArr_ detail label, because counts that were never read must not read as zero.

pageFailed shows the no-network view only when the failure is transport and cmtArr_ is empty. Rows already on screen stay put, since replacing them would throw away good content over a later page's hiccup. showPage calls showUnreached(false) first, so any arriving page clears the state. showPage already decides the table and empty view from cmtArr_, so I don't need to restore them in showUnreached. viewDidLoad also calls showUnreached(false) so the view starts hidden. loginRenewed reloads only while the no-network view is visible, so a routine login doesn't refetch a healthy list.

Edge cases: a retry that fails again just keeps the view up, and a refusal never shows it. The header needs the destructor, the pageFailed override, the two private members, the forward declaration and the NotificationCenter include. Tests should pin down four things. A transport failure with no rows shows the no-network view, hides the table and empty view, and blanks every button's detail text. A transport failure with rows present changes nothing. A non-transport failure changes nothing. A later successful page, or a userLogin notification while unreached, brings the list back.